The game reads its images, sounds, music and font only from the working directory. An installed copy therefore works only if the player's own folder holds the data or links to it. The launcher should be able to tell the game where the installed data lives, while a file the player puts in the working directory still wins. A second problem: the launcher's window and full-screen options cannot force a window when the player last left the game full screen. Each option should apply to that session only and leave the remembered setting alone.

Today `main` ignores the text of its arguments. Any argument at all means full screen, and `windowFor` ORs that with `settings.fullScreen`. Full screen can be asked for, but a window cannot: once the player's last F11 left the setting on, nothing on the command line turns it off. Data loading is a separate gap. `Engine` passes `kFontFile`, each sprite's `file.path`, `kSoundFiles` and the music path straight to the loaders. Those are relative names, so they resolve only against the working directory.

For full screen I want a yes/no choice that the launcher sets in the environment. Giving arguments a meaning is the obvious alternative, but today any argument means full screen, and I would rather not change that for whatever already passes one. So an argument still wins, "yes" and "no" decide next, and otherwise the saved setting applies. The choice feeds only the window request. I still need to check that whatever saves settings does not carry this session's choice into the remembered value.

For data, the launcher names an installed folder in another environment variable, and `DataFile` keeps it. A single `locate` turns a data name into the path to open. If anything exists at the name in the working directory, that path is used. Otherwise the installed folder's copy is used if it exists. Failing both, the bare name goes to the loader so it can report what is missing. Checking with `stat` follows links, which gives two behaviours I want. A link left dangling by a removed install does not hide the installed copy. A pipe or any other odd file the player put there is still treated as the player's own, and its loader reports what is wrong with it.

The folder must be read at the very start of `main`, before the window and sound come up, because starting them sets environment variables. Reading it late risks a stale pointer from `getenv`. Every loading site in `Engine` then goes through `locate`: the font, sprites, samples and music. `main`'s report for a font that fails to load should also name the located path, so the message points at the file actually tried. The other reports probably come from the loaders themselves, which will already see the located path.

A test should set up a working folder and an installed folder and check the result of `locate` for several cases. These are: a file present in both (the working copy wins), a file only in the working folder, and a file only in the installed folder. It should also cover a pipe in the working folder, a dangling link in the working folder, and a file in neither place. With no installed folder named, every case should return the bare name.